The demo data loaders each carry their own private copy of the same transaction guard: begin on construction, roll back unless committed. The master-config loader also keeps a generic row-insert helper. New demo loaders for the town geography and the report catalogue need both. I want one shared implementation used by all the loaders, with unchanged behaviour, so they don't drift apart as more loaders are added.

Right now the master-config loader defines a local TTransaction in an anonymous namespace. It calls BeginTransaction in the constructor and Rollback in the destructor unless Commit ran, and it is non-copyable. Its InsertRow builds an INSERT INTO table ([col], ...) VALUES (:col, ...) statement from the map's keys and binds the map as the values. The FI loader has a near-identical TTransaction (without the deleted copy operations). The geography and report-catalogue loaders I'm about to write would be a third and fourth copy.

I'll move both into a small header-only adDemoRows.h, as TAdTransaction and an inline AdInsertRow, and keep the copy-deletion. In each loader I'll alias TTransaction to the shared class and keep InsertRow as a one-line forwarder, so existing call sites stay untouched. Header-only keeps this simple and avoids build changes. The behaviour has to stay exactly the same: the same statement text, the same bound values, and rollback on early exit or throw. The existing demo tests should still pass. The new geography and catalogue tests will exercise the shared helpers against the CAD and CFG tables.